The command-sending tests fetch an entity name by hand wherever they need one. Each time they declare a raw two-element integer array, call the database's name lookup and assert that it succeeded. The same pattern turns up across our test suites, and it brings extra includes that these tests otherwise have no use for. I want these tests to get an entity's name in one readable step, with a failed lookup still reported, and to keep only the includes they actually use. The behaviour under test and every expectation must stay exactly as they are.

Two tests in this file need an entity name: PointsNumbersAnglesAndEntitiesAreAnswers and BadArgumentsRunNothing. Both create a line in model space, declare `int64_t name[2]`, fill it with `qvdbGetAdsName(name, line)`, assert the result is `Vexa::eOk`, and then pass `name` after `kRbEntityName` to `qvedCommand`. The commands themselves are fine. The cost is the repeated boilerplate, plus the database name header the file pulls in only to do this. The other test suites are getting the same kind of cleanup, with shared helpers for attribute lookup and temporary folders, so an entity name should come from a shared test-support helper too.

I'll use a small value type, `AdsName`, from `tests/support/AdsNames.h`. It is built from a `QvDbObjectId` and exposes the two-word name as `w`, which is what goes into the variadic `qvedCommand` call. A helper function that returns the array would not work, because C arrays can't be returned by value. A struct that holds the array and can be declared `const` in one line reads well and keeps the raw words stable for the lifetime of the test. I still need to confirm that the helper fails the test when the lookup does not return `eOk`. The old code asserted that explicitly, and I don't want that check to disappear quietly.

The main edge case is in BadArgumentsRunNothing. There the name is captured while the line is live, the line is then erased, and the stale name must make `_.UCS _OB` return `kQvError` without anything running. So the helper has to take a snapshot at construction and never look the entity up again when `w` is read. Otherwise the test would no longer exercise a dead name. In the other test the same name is passed twice: once it answers the object question, and once, under `_O`, it answers a point question, where it is refused and the call comes back as `kQvCancel`. A const snapshot serves both calls.

Once the helper is in, `QvDbAdsName.h` has no users left in this file. `QvDbObjectPointer.h` and `qvedSelection.h` also look unused, but I'll check that nothing else in the file relies on them before dropping them. The calls that now read `name.w` run past the column limit, so they wrap onto a second line with the expected code. That is formatting only.

No new assertions are needed. The tests should pin down the same things as before: the UCS origin moves to (1,1,0) on the object answer, the transcript echoes the entity name with its handle, the point question refuses the entity, the erased entity's name is rejected before anything runs, and the transcript stays empty afterwards. If all of those pass unchanged, the refactor has preserved the behaviour.